A SOAP call can stay blocked indefinitely when the server sends its response slowly, a few bytes at a time. The configured receive time-out only guards against silence between reads. A server that keeps dribbling data before each read expires is never cut off, and the caller hangs. Each call should instead have a firm overall limit of roughly the connect time-out plus the receive time-out. When that limit passes, the call should fail with the usual ESoapError, so a misbehaving server cannot freeze the application.

Today WNetworkService::call configures the httplib client with set_connection_timeout and set_read_timeout from m_connectTimeoutMs and m_receiveTimeoutMs, then makes a single blocking client.Post. The read time-out in httplib applies to each individual socket read, so it resets every time a byte arrives. The existing hanging-server test passes because that server sends nothing at all. A server that writes one byte every 200 ms, though, keeps the call alive indefinitely. httplib offers no option for an overall deadline, so I have to enforce one from outside the call.

client.stop() can be called from another thread to abort an in-flight request. I plan a small RAII guard, CallDeadline, that starts a watcher thread. The thread waits on a condition variable for connect plus receive time-out and calls stop() if the call still has not finished by then. The destructor sets a finished flag under the mutex, notifies, and joins, so normal calls return promptly and the thread never outlives the client. The predicate form of wait_for handles spurious wakeups, and the flag covers the case where the Post finishes before the watcher starts waiting. The thread member must be declared last, so the mutex, condition variable and flag are constructed before it begins. Wrapping the Post in an immediately-invoked lambda scopes the guard tightly. The stopped call probably returns a failed Result, which the existing !res branch already turns into ESoapError. I'm fairly confident of that, but it's worth a check.

The test should use a real TLS server that streams one byte every 200 ms, well within an 800 ms receive time-out, and set timeouts of 500/800. It should assert that ESoapError is thrown in under 5 seconds, then shut the server down cleanly.